Saving a batch file through the atomic file writer always rewrites it, even when the new text is byte-for-byte what is already on disk. That costs a temporary file, a rename or in-place rewrite, and flushes to disk. It also changes the file's inode and modification time for no reason, which disturbs tools that watch timestamps. An unchanged file should be left alone. The usual checks should still apply, so a read-only file is refused with the same error as before.

Today AtomicFileOutput::open resolves the target, stats it and refuses directories and read-only files. Output collects in pending_, and close() writes it all in one go: into the temp file that then replaces the target, or in place followed by ftruncate. Nothing compares the result with what is already there, so identical content still gets a new inode or a fresh mtime. The cheapest place to catch this is close(). By then all of open()'s checks have run, so a read-only file is still refused before we ever get there. I want to record the target's size in open() from the stat already made, and only for regular files (-1 otherwise, so a missing target skips the check). If that size equals pending_.size(), I read the target and compare bytes. On a match I call discard() and return, which drops the temp file or leaves the in-place fd untouched.

For the read I open with O_NOFOLLOW and O_NONBLOCK, because target_ has its links already followed and I don't want to hang on a FIFO that has replaced it. I read up to one byte more than expected, so a file that grew since the stat doesn't pass as equal. A read error counts as "not the same", so we fall back to the normal write. Mode needs no comparison, since a replacement keeps it anyway. The header comment and a new existingSize_ member need updating too. A test should pin down that the inode and an old mtime survive an identical write, that same-length but different bytes still replace the file, and that a read-only file holding the text still fails with EACCES.